The benchmark's comparison counters (vs_lz4, vs_zlib6, vs_zlib and vs_state) are noisy and hard to trust. Our compressor's time comes from the benchmark loop, but the peer's time is an average from a separate run taken at some other moment. When the machine's load changes between the two, the ratio moves even though neither codec changed. We want these ratios to hold steady from run to run on a machine that is not quiet, so a real regression or gain against LZ4, zlib, or the state-shaped input shows up and is not lost in jitter.

Right now `Compressor` uses `Measure` to time our job inside the benchmark's `for (auto _ : state)` loop and gets seconds per iteration from the wall clock around that loop. The peer's time comes from `SecondsPerRun`, which builds the LZ4 or zlib job lazily, runs it at least five times and for at least a tenth of a second, then caches the mean. The counter is peer divided by ours. For the random input, `vs_state` does the same against a cached mean for the state-shaped input. The two sides of each ratio are measured at different times and in different ways. The benchmark loop has its own iteration count and overhead, and both sides take a mean, which a single slow run caused by a scheduler hiccup or another process can drag up. That is why the ratio wanders.

The fix is to time both jobs the same way and at the same moment. I will replace `SecondsPerRun` with a `SpeedOver(key, a, b)` that alternates a and b, each run timed on its own, for at least five turns and at least 200 ms. It keeps the fastest run of each and returns fastestB / fastestA, meaning how many times faster a is than b. Taking turns means a load spike lands on both about equally. The minimum is the right statistic here: noise only ever adds time, so the fastest run is the closest estimate of the real cost. I thought about keeping the benchmark loop's time and only making the peer measurement more careful, but then the two numbers would still come from different windows and different loops, which is the very problem. So `Measure` loses its timing and return value and just runs the loop and calls `Report`. The free `Seconds` helper then has no callers and goes away.

`SpeedOver` takes jobs, not a factory, because our job now has to be shared. `Compressor` builds the `TJob` once, uses it for `Measure`, and passes the same one into `SpeedOver`. The peer job is now built on every call, even when the key is already cached. That cost is fine for a benchmark, but I should keep it in mind. The cache key now has to name both sides. The old key held only the peer, the input, and " pack" or " unpack". The new one adds " fast" or " good" in place of the peer's name, and `vs_state` appends " state", so fast and good modes can never share a cached ratio. The cache is still per process.

For `vs_state` the inputs differ in size, so a time ratio is not a throughput ratio. SpeedOver gives shapeTime / randomTime. Multiplying by input.size() / shape.size() turns that into a ratio of rates, bytes per second on random over bytes per second on the state shape. That matches the old formula's meaning. I will leave a short comment there, because the multiplication looks odd without one. The counter names stay the same, so dashboards and any scripts reading them should not break. Still, the values will shift a little because the method changed, and whoever reads them should know that.

A test should check the direction and the cache. Passing the same job as a and b should give a ratio near 1. A job made slower on purpose as b should give a value above 1. A second call with the same key should return the cached number without running either job. It is also worth checking that the loop runs at least five turns even when the jobs are trivially fast.